When a background disk scan finishes, the monitor only learns of it through the general "statsDidUpdate" post and has to wait for its next poll to read the new storage categories and volumes. A poll that is in progress while a scan lands can also overwrite the fresh lists with older ones. The monitor should get each scan's lists directly, and before the update notification goes out, so anything reacting to that notification sees current disk data. The existing disk-scan schedule test should also check this.

Today DiskProvider keeps the last finished scan's lists, and when a scan finishes it posts "statsDidUpdate". Anyone who wants the new categories and volumes has to call sample() again. The monitor samples the disk near the start of poll() and then awaits the process sample. A scan that finishes during that await makes the DiskStats it stores stale. So I am making DiskSampler an interface of its own with a scan listener. DiskProvider calls the listener with the lists, and only then posts the notification. The monitor registers the listener in its constructor. It counts scans, so that a poll whose scan count changed while it was suspended keeps the newer lists instead of the ones it sampled. A fake disk sampler in the test parts stands in for this in monitor tests.

In the provider test I want to pin down three things. The listener receives exactly the lists of the finished scan. It runs before statsUpdates goes from 0 to 1, so it sees 0. The statsUpdates count after the scan stays 1.